A streamed list cannot be cancelled once it starts: StreamList reads every row to the end, even when the user has given up on a large file. It should be possible to ask it to stop from another thread. It should then end soon, report that it was stopped, and keep that apart from other refusals.

Today StreamOptions carries the column choices and a progress callback, and StreamOutcome reports a refusal string, warnings and a summary. Nothing lets the caller end a long stream early. The progress callback is already called every few thousand rows. Throwing out of it would abuse the callback and would leave the outcome unclear. Document reading already has a way to be asked to stop, and a stopped flag on its result, through the StopFlag in parallel.h. I'll reuse that type as a stop field in StreamOptions, defaulting to nullptr so that callers who don't set it behave as before. I'll add stopped to StreamOutcome.

The streaming loop probably needs to check the flag at the same points where it reports progress, so a stop takes effect within a few thousand rows. It should then set a refusal, since what was written means nothing, and mark stopped. A test should feed about 20000 rows and raise the flag after the first read. It should expect stopped, a non-empty refusal, and fewer rows than that in the summary. It should also check that, without the flag, the same input runs through with no refusal.